Error wording is scattered. Lower layers such as the settings reader, the picture loader and the folder listing build finished Japanese sentences themselves. Call sites then patch extra notes onto them, for example when a damaged def_list.txt cannot be kept aside. That mixes user-facing text into platform and settings code. It also makes it hard to test outcomes without comparing prose. Those layers should report what went wrong, and the application should decide once how each case is worded.

Today `start_up` checks `config.problem.isEmpty()` and shows `config.problem` directly. When `keep_damaged_config` has run, it also assembles a note inline with three branches: the file was kept under a new name, `kept.error == EISDIR` (a folder named def_list.txt), or some other errno passed through `system_reason`. `show_picture` likewise passes `picture.error`, a ready string, to `set_picture_placeholder`. The lower layers already lean toward structured results. The JPEG reader is moving to a `Failure` with kinds like NoImageData, Damaged and System, and folder listings now carry an int `error`. So this file should stop handling strings and ask an app-level reasons module for wording.

I can drop `platform/errors.h` here and include `app/reasons.h` instead. I can also remove the duplicated `time_log/old_log.h` include. The config path becomes `!config.ok()`, and the message is `config_problem_text(config_dir_, config)` followed by `config_kept_text(kept)`. The EISDIR and system-reason branches move into that helper rather than living in `start_up`. `keep_config_ = !kept.ok()` stays as it is. The picture placeholder takes `failure_text(picture.problem)`.

Tests should pin the full text that `config_problem_text` produces for each kind of bad file. That includes the path and the reason, and the "既定の設定を使います" sentence. They should also check that a missing settings file still reads as ok. The three kept-aside wordings need to stay exactly as they were, though that likely needs its own check in the reasons tests. Picture tests should compare `problem.ok()` and print `failure_text` on failure.